Today, when a player presses Alt+Enter to switch screen mode, only the press of Enter is kept from the game. The release of that Enter still reaches the game as an input. In between, the input state reads Enter, or whatever the key configuration maps it to, as held, including after a re-read of the held keys. So a chord meant for the screen leaks into play as a held button and a stray release. The Enter of Alt+Enter should be nobody's input, whatever the remap does and whichever key is let go first. A button remapped onto Enter's code must stay unaffected.

The input layer now keeps a second ring, rawRing, in step with the event ring. For every queued event it stores the raw code before the remap, with a FROM_ALT bit when KbllModsNow showed an Alt key down. InputEventReadFrom hands that back to the caller. The screen layer's reader uses it to drop a press whose raw code is Enter and that came with Alt. Nothing else is filtered. The release of that Enter passes, and InputChange still sets the bit in stateMap, so InputStateGet reports the remapped code as held for the whole chord. InputStateRefresh also reads KbllKeyDown for Enter and marks it held.

The cause is where the decision is made. The reader looks at events after the fact, and each event carries only its own alt flag. The release of an Alt+Enter Enter often comes with Alt already up, or Alt is let go first, so the release cannot be recognised from its own flag. The held state never passes through the reader at all.

I want to decide this in InputChange, under the lock, and only for a keyboard change (bit 1) of raw code KBLL_KEY_ENTER, which I add to the keyboard header as 28. A press with Alt down sets an altEnterDown mark and returns before the remap or the state map are touched. A release while the mark is set clears it and also returns. Any other Enter press sets the mark from its own alt value, so each press decides anew. That matters when a keyboard reset loses the release: the next plain Enter clears the stale mark and goes through. InputStateRefresh skips Enter while the mark is set. With this in place the parallel ring, Queue, FROM_ALT and the whole InputEventFrom interface can go. ScreenInputEventRead becomes a plain pending check followed by InputEventRead. The header comments for InputInit and ScreenInputEventRead should describe the new rule, and the game loop's comment about dropping Alt+Enter can shrink.

Keying the check on the raw code, before Remapped, has two effects. A remap that turns Enter into some other code is still filtered. A joystick button remapped onto 28 is untouched, because its raw code is 256 plus the input and its bit is 2. Alt is read in InputKeyListener via KbllModsNow, before the lock is taken. The listener runs after the keyboard layer has stored the key, so the modifiers are the ones down as the key came. The joystick listener passes 0. The lock comment should say that under this lock the keyboard layer is only read, never asked for its busy flag, because the keyboard thread holds that flag while calling the listener. InputStateRefresh's KbllKeyDown read probably happens under the lock, which fits that rule, but I should check it.

Several edges need care. Enter pressed before Alt is ordinary Enter, and its later release with Alt down must still be queued, because the mark is false. Alt let go before Enter must still swallow the release. Right Alt has to count as Alt too. InputEventPush no longer tags anything, since the pushed code simply goes to the ring.

The test replaces the raw-code one and should run these cases through the scancode hook with Enter remapped: Alt+Enter, Alt released first, AltGr, Enter before Alt, and then a plain Enter. Each case checks the drained events. It also calls InputStateRefresh mid-chord and checks code 51 held or not as expected, and checks that 51 is not held afterwards. It should also cover a button remapped to Enter while Alt is down, which must still give 28 and its release, and a KbllReset during Alt+Enter followed by a plain Enter that counts as input again.